Callers of the picker and editor entry points pass bare booleans and ints for choices such as single versus multiple menu selection, whether to take the first matching customer number, and whether an editor opens to add or to edit. A call like PickMenu(..., true) can't be read without opening the declaration, and a swapped argument still compiles. These choices should be named at every call site so intent is visible and misuse stops compiling.

PickMenu currently takes a trailing bool for multiple selection. PickCustomer ends in two bools, so calls read "true, true". Editors' Init takes an int mode where 1 apparently means add and 2 edit. I'm making these scoped enums: PickChoice (Single/Multiple), CustomerNumber (First/Matching) and EditorMode (Add/Edit). Scoped enums don't convert from bool or int, so any call site I miss fails to compile rather than silently meaning something else. That is why I prefer them to named constants or comments.

This store-picker test only touches PickMenu. The search-refusal case passes Single where it passed false, and pickMenu passes Multiple for the multi-select run and Single for the single pick. Expected results stay the same. The accumulated records with quantities and the first code still come back for Multiple, and "콜라" and its code for Single. The other callers need the same treatment: FrmMain's detail grid and AddMenuLines, the customer grid's PickCustomer, the workflow and hostile-text tests, and the fake editor's Init. The fake still records the mode as an int via a cast, so mode comparisons in those tests probably keep their numbers. The tests should show each enum value produces exactly the behaviour its old boolean or int did.